Several pack and uninstall sources each define their own local `Lower` helper for ASCII lower-casing, and the copies differ slightly. Case-insensitive name matching should behave the same everywhere. This file's comparison against the package uninstaller name should use the single shared behaviour.

In this file, `AddUninstaller` checks whether the product already carries the uninstaller. It does this by comparing `Lower(f.name)` with `Lower(kUninstallerInPackage)`. `Lower` is a file-local copy that calls `tolower` on each byte after casting it to unsigned char. Other files carry near-identical copies. One of them folds only 'A'–'Z' by hand, and another has a char-sized `Lower`. So `tolower` depends on the locale while the others do not, and the same name could compare differently from one place to another. I'll delete the local helper and include base/ascii.h. Then I'll call `LowerAscii` instead, which the other files are switching to at the same time.

The uninstaller check has to stay case-insensitive, so a product listing the uninstaller in any letter case still returns early and no second copy gets added. That is what a test should pin down: mixed-case and exact-case names both count as present. A different name still triggers `Companion` lookup. I still need to confirm that `LowerAscii` has a std::string overload and only folds ASCII letters.